The expected power that the playback check computes for a wide band is too low when the band spans the pink response's steep low end, because the integration is too coarse there. Whole-band expectations should come out accurate, and the playback report should state the RMS that the response implies over the full spectrum.

Right now expected_band_power integrates the response with Simpson's rule using a fixed 200 intervals, whatever the band's width. That is fine for narrow measurement bands, but over 0 to fs/2 at 44100 Hz each step is about 110 Hz. The pink bank's response changes most sharply between 0 and 100 Hz, so that whole region is sampled by just the first point, and the integral comes out wrong. I will keep 200 as the minimum and raise n so each step is at most 1 Hz. I round half the width up and then double it, because Simpson's rule needs an even n. Bands no wider than 200 Hz stay at 200, so their results are unchanged. A zero-width band still gives 200 steps of zero width.

In check_playback I will also report the RMS for the whole band, taken as the square root of the expected power from 0 to fs/2, printed to one decimal. The test should check that the pink bank at -10 dB over 0 to 22050 Hz gives an RMS close to 3216.